On a slow line the receiver reports new input once per character, because characters arrive one at a time at the line's speed. A reader waiting for a short reply gets a stream of tiny notifications and does a wake-up and a read for each character. I want a port to be able to ask for incoming characters to be grouped. It should say how many it expects, or none, to mean "until the line goes quiet". It should then hear about a trickle once, with only a short, bounded added delay. Bursts, stops, writes and hang-ups must behave as they do today.

Today `TComThread::run` wakes on the descriptor, reads the waiting count with FIONREAD and reports it straight away. At 1200 baud or so, each wake-up finds just one more character than `FAnnounced`, so every character becomes its own report. I don't want to add a fixed delay to every read, because that would slow fast lines and bursts too. Instead I'll act only on the trickle case: the count is exactly `FAnnounced + 1`, grouping is enabled (`FRxGrouping` is not negative, and the default -1 keeps the present behaviour), and the expected count, if one is given, is not yet reached.

In that case a helper keeps waiting on the same epoll set, each time for `FRxQuietMs`. The port works that out when grouping is set: about one and a half character times, rounded up and clamped to 1–50 ms. The helper stops when the line stays quiet for one interval, when more than one new character shows up at once, when the expected count is there, or when the 50 ms budget runs out. If the wake eventfd fires because of a stop or a write, it drains the eventfd and returns so the outer loop can handle it. I still need to check that the loop really does notice a stop or a pending write once the eventfd count has been used up here. A hang-up, an error event, or a failed FIONREAD sets `hangUp`. The existing path then reads the count again, or takes the hang-up branch and drops the descriptor, so that handling stays in one place. EINTR just retries.

Tests on a pseudo-terminal should pin down several cases. Trickled characters should produce a single report. With an expected count, the report should come as soon as that many are in. A burst should be reported at once. The gather must not go past its bound. A stop or write during a trickle should cut the wait short. A hang-up in the middle of a gather should still be seen. With grouping unset, reports should come one per character as now.